The record-page tests can now run against the real norwin-server as well as the built-in fixture, but the exam-summary part of the test that talks to the record pages only fits the fixture. It stores a ready-made summary and expects it echoed back, while the real server works the summary out from the section's student records. That test should pass in both modes and should also check the correct-answer count, not just attempts and text.

Today the test puts a finished summary under u1_pmxm.xml, with correct='3' and attempts='4' on Q1. It then calls LoadExamSummary for class C1, section S2, attempt 2. The fixture hands that record back as is. The real server does its own totalling. It counts the attempts of the students in the section, so a pre-made summary file means nothing to it and the attempts check fails. Other tests already branch on UsesNorwinServer() where the fixture and the real server differ. The login test does this for the random key, so I'll follow that pattern here rather than weaken the assertions.

In the real-server case I seed what the server needs to total. First, a roster with four students, t1 to t4, each with classRef C1 and sectionRef S2 to match the request. Second, a record per student for attempt 2, named like u1_pmxm_t1_02.xml, answering Q1. Three of them mark it correct and t4 does not. That should give 4 attempts and 3 correct, the same figures as the fixture's stored summary. That way the same expectations hold in both modes. PutRecord already goes straight to the server's store when the real server is in use, so no extra plumbing is needed.

Making one student wrong matters. If all four were correct, a server that mixed up attempts and correct could still pass. So I'm adding a check that Correct() is 3 next to the existing Attempts() check. The request-target check and the question-text check stay unchanged.